When focus returns to an entry field after its own context menu or another window took it briefly, the field selects from the caret again. The next key or a menu Paste then replaces what the user typed. Focus that only comes back should keep the caret and selection where the user left them. The tests also need a way to find the menu's Paste entry that does not depend on the translated text, and failures should show up as test failures rather than aborting the run.

Today contextMenu in the test fixture sends a QContextMenuEvent and returns a QMenu reference. If no popup appears it calls qFatal, which kills the whole test binary instead of failing one test. Tests also find Paste by comparing action text with QLineEdit::tr("&Paste"), which depends on the translated text. The field's focusInEvent treats every returning focus as GotFocus. I'll make it remember in focusOutEvent whether the focus left for a popup or for another window, and skip that selection only when the focus comes back for the same kind of reason.

For the fixture, contextMenu will return a QMenu pointer or null so callers can QVERIFY it. A pasteAction helper will look up the child action named "edit-paste", a name the field gives its Paste entry when it rewires it. The tests should cover several pairings of leave and return reasons. Tab then Shift+Tab, and a click after another window, must still select. Another test should check that a menu Paste inserts at the caret after the menu closes.